When a posted day is replaced, the reversal of the earlier settlement happens only if someone remembers REVERSER=T on that run. Stores whose ledger adds postings rather than replacing them by key end up with the day counted twice. A stored, per-store reversal policy is wanted (on by default), which a job can still override for a single run. The parameter catalogue and the tests that count it must reflect the new parameter.

The catalogue test checks that installing the defaults fills an empty PARAMETERE table with every catalogue entry in order. It also checks that running the install again only restores a deleted row and keeps an edited value. It pins the row count at 546. I am adding one boolean parameter for the reversal policy, DAZIRAZUZREVERSER, in category 8. That makes the catalogue 547 entries, so both count assertions here have to move to 547. The catalogue make-up test also has to change its per-type and per-category tallies. I am keeping the policy as a catalogue parameter rather than only a job flag so that it is stored per store and installed like the suite's other defaults.

Adding it to the catalogue means the install path probably needs no special handling. Still, I should confirm that the new entry is appended at the end, so the NR-equals-index check keeps passing and existing rows keep their numbers. The re-install half of the test should still show that the delete-and-restore path brings back only the missing row. The policy itself, with T by default and a per-run T or F override, is pinned by the job and export tests.